isNamePart takes a Scan argument that it never uses, because it only looks at the token's kind. This probably draws an unused-parameter warning and suggests a dependency that isn't there. The signature should take only what the check needs, with behaviour unchanged.

isNamePart currently receives both a Scan and a Token. It only returns whether the token's kind is TokenKind::Word or TokenKind::QuotedName, so the Scan is dead weight. Under stricter warning settings that is probably an unused-parameter warning. It also misleads readers into thinking name-part detection depends on the SQL text the way dialect::isSymbol does. The fix is to drop the parameter entirely. Marking it unused or leaving it unnamed would keep a false dependency in the signature.

Inside isNamePath the even-position check becomes isNamePart(s.sig[i]). The odd-position dot check through dialect::isSymbol(s.sql, ...) stays as it is. Any other callers of isNamePart elsewhere in the file or project still need a look so they drop the extra argument too. Behaviour is identical, so the existing tests on name paths should keep passing. A useful test would confirm that a plain word, a quoted name and dotted combinations of them are still accepted, and that a path with a non-name token in an even position is still rejected.